The camera-simulator helpers in our tests have drifted apart. Some suites use a shared `SimCameras` fixture. The live-session suite still keeps its own temp directory, environment variable and polling loop, and it removes TOML files by hand to simulate an unplug. I want one shared fixture whose vocabulary matches what tests do to a camera: plugging it in and unplugging it. The file-service API tests need to follow that fixture, including how they take the package paths that the scratch-directory helper writes. Otherwise the suites keep diverging and new tests copy the old patterns.

This test file builds its cameras through the `cameras` member of `FileServiceApi`, a `SimCameras` object. `SetUp` registers `kSerial`, and several tests register extra serials with a TOML description. Examples are a camera with `file_service = false`, per-row fault descriptions, and a 1024-character `info_text`. Every one of those registrations currently calls `attach`. The fixture is being reshaped so it can also serve the live-session tests. Those tests now need to take a camera away mid-session through `camera.cameras().unplug(kSerial)` rather than deleting a TOML file. Once there is an unplug, the matching word for adding a camera is plug, and `attach` gives way to `plug` at every call site.

The rename is mechanical here. Each `attach(serial)` and `attach(serial, toml)` becomes `plug` with the same arguments, including the default single-argument form used in `SetUp`. I am not keeping `attach` as an alias. Two names for one action would let the suites drift again, and the other suites that use the fixture are moving to `plug` at the same time. These include the USB command tests and the USB-HTTP bridge tests.

The second adjustment concerns `ScratchDir::write`. Three tests hold its result in `const auto path` and then pass `path.c_str()` into `orx_device_upload_file`, which wants a `const char*`. The shared helper probably now returns a filesystem path rather than a `std::string`. On some platforms that type's `c_str()` does not give a narrow string, and `auto` would carry the type straight into the C API call. Declaring the variables as `std::string` keeps the call site narrow and independent of what `write` returns. That is simpler than sprinkling `.string()` conversions around. The other suites do the same, and they also switch empty-content writes from `{}` to `""`. That hints `write` now has overloads that make a bare `{}` ambiguous. No call in this file writes empty content, so none needs that change here, but I should check that `{1, 2}` and `random_bytes(...)` still resolve to the byte overload.

Edge cases worth keeping an eye on come from the per-row tests. Each row plugs a fresh serial from `row_serial(row)` into the same fixture instance. So `plug` must still accept many distinct serials over one object's lifetime, with each serial keeping its own TOML. The `0xEE` and `0xEF` serials must also stay apart from the table rows. The no-service test compares against an exact text that embeds the serial, "No WinUSB file service interface found for serial " followed by it. That text depends on the plugged serial reaching the library unchanged.

No new assertions are needed. The existing tests already pin the behaviour that matters. Those tests cover transport search per descriptor, UNSUPPORTED answers with that exact error text, upload progress and changed info after a write of 1 MiB plus one byte, device faults taken from TOML, and info-text capacity at 1024 characters. If every one of them passes unchanged after the rename and the type change, the fixture change preserved behaviour.